The setup reads its files document back from a copy it wrote into the user's temp folder, so whatever sits in that file at parse time decides the file path rules. The setup should apply exactly the document it carries in its own resources.

Today ParseFilesDocument takes a path, opens it with base::OpenFile, and hands the FILE to tinyxml2's LoadFile. CFilePathCallback::Init checks that the path is non-empty and that the file exists, then parses it. The temp folder belongs to the user, and the file can change between the moment we write it and the moment we read it. I'll have ParseFilesDocument take the XML text as a std::string_view and call XMLDocument::Parse with its data and size. Init will take the text as well, and its path checks go away. The caller probably reads the text through the resource reader the registry side already uses; that still needs a look. Keeping a path and re-checking the file would not close the gap between writing and reading.

The file-not-found case disappears. Empty text now gives XML_ERROR_EMPTY_DOCUMENT and still logs "ErrorID = ". The tests should call the parser on strings directly and drop the temp directory. The shipped-document test reads resources/files.xml into a string first. The "missing file" case goes away, and the mismatched-element and wrong-root cases stay.